The main window holds too much profile and list bookkeeping itself. It tracks whether the profile was loaded, owns a list saver, and checks both before every save. Those decisions should sit in one place that owns the window's profile. That keeps the window a thin shell, and every list change still reaches the saved list.

Today RunJobMarked tells the saver about every mark except Requested, but only when m_profileLoaded is set. So each caller that reports a list change has to repeat that guard. The header also keeps a ProfileSession, the loaded flag and a ListSaver as separate members. The rule that "only a window that read the profile writes it back, and never over a file it could not read" lives in a comment beside the flag rather than in code that enforces it. I want to fold these into one WindowProfile member. Callers then just say ListChanged(), and the profile decides whether a save is allowed.

The "every mark but ↓" rule stays in RunJobMarked, and the presenter still receives every mark. The loaded check moves inside WindowProfile. I still need to confirm that it really keeps ignoring changes before FormCreate has read the profile, or after a failed read. The list commands are moving to a ListCommands member as part of the same cleanup, so their save calls need the same treatment. A test should pin down two things. A Requested mark never triggers a save. Any other mark triggers a save only when the profile was read successfully.